Walking a table view forward row by row on a remote (server) table is slow: each row costs its own query, so copying or checking a whole view makes one round trip per row. Such forward walks should read rows in batches and stay correct when rows are written meanwhile.

Today TableStorage offers Fetch, FetchFields and FetchBlobs per row. RemoteTable answers each Fetch with a SELECT … WHERE rid=$1. The one exception is found_, which covers only the next read. A caller that walks the whole view, loading each row once to copy or check it, therefore pays one query per row. That hurts on a remote server and costs nothing extra on local storage. I want a hint in the base class, ReadAhead(bool on), with a default that does nothing, so storages whose rows cost the same singly ignore it. While it is on, a Fetch without lock may also read the rows after it in the view and answer the following Fetches from them.

The contract has to say plainly that such rows are as they stood when their batch was read. Every write and every new view must drop them. RemoteTable will implement it with a batch that grows from small up to 256, forward only, and a locked read clears the batch. The table layer needs a caller-facing switch that forwards the hint. Tests should pin down three things: a walk returns the same rows as without the hint, an edit in the middle is seen, and a step backwards never returns a stale copy.